The editor has no Edit menu. Users cannot undo or redo a change, cut, copy, paste or clear channels, or select every channel from the menu bar, and the File menu gives no way to move channels into or out of the program. Messages from the grid, such as a frequency that is out of range, have nowhere to appear. Wanted: an Edit menu in the usual place between File and Program, channel import and export entries on the File menu, and a status line that shows these messages. Menu items must still work when a language file lacks their texts.

The main frame currently builds four top-level menus from the menu template: File, Program, Setting and Help. This test pins that order and the item texts. The File menu ends with the recent-files entry, a separator and Exit, for fourteen entries in all. The status bar holds a message line and two panes, but nothing outside the frame ever writes to the message line, so this test only checks that it starts empty.

The new editing commands need somewhere to live. I am putting Edit at index 1, after File, because that is where users look for it. The template header comment becomes "File, Edit, Program, Setting, Help". An Edit menu added at the end would spare every index in this test, but it would look wrong. The app also makes the grid's right-button menu reuse the menu bar's second menu, so Edit has to sit at position 1. Program, Setting and Help therefore move to indices 2, 3 and 4, and the Help checks move with them, including the two-action count under the "Not Found" title.

The test language file has no keys for any of the new items. Like Menu_Help, each one should still get an action, and its text should read "Not Found". I will keep that string in a single local so the expected lists stay readable. The Edit menu should read: two items, a separator, four items, a separator, one item. That matches undo/redo, then cut/copy/paste/clear, then select all. The import and export entries go after the recent-files entry and its separator, followed by another separator before Exit. The File menu grows to seventeen entries. Because the new entries come after the recent-files slot, action index 11 in the recent-files test is still the first recent entry, and only the count after clearing the list changes from 14 to 17. The real English file that ships with the program still needs a look to make sure it has texts for all of these keys, since the new edit-commands test reads it and expects "&Edit" and "&Undo\tCtrl+Z".

The view emits status messages, and the app connects them to the frame. For that the frame needs a public slot that sets the message line, which StatusMessage then reads back. I will extend the status-bar test to set a message such as "480.00000 is outside" and read it back exactly. The label count stays at three, so no new pane is needed.

This test should pin down the five-menu order, the exact Edit item layout with its separators, the File layout including the new entries and where they sit, and the rule that a missing key still gives a working item. Handler wiring and enabling logic belong in the separate edit-commands test, not here.